When the main window is closed while a database statement is still being awaited, close-down goes ahead at once. The connection can then be torn down under a worker that is still using it. Closing should stop the statement under way and let the window close only after that wait has ended.

Right now FrmMain::closeEvent accepts the event without checks and goes into its shutdown path, guarded by m_closing. That path probably reaches DBClose. A close can arrive while IsWaiting() is true, because the outermost wait handles events while it waits. In that case the connection record is released while the worker still holds it. DBClose itself is being taught to defer, but the window should not tear down its own state mid-wait either.

So when IsWaiting() is true, I will ignore the event, call CancelWaiting() so the wait ends soon, and use RunOutsideWaits(this, ...) to call close() again once the outermost wait is over. Outside a wait this runs at once. Inside one it is deferred and posted, and the re-issued close goes through the same check again. Passing this as the context means the work is dropped if the window has already gone. Tests should pin down that a close during a hung statement returns without freeing gDB, and that the window does close after the wait ends.